The task's statistics and scheduling code inherits all of the peer-connection machinery: the connection list, server rotation, connect rounds, choking, trimming and the upload-slot counters. Every class in the task chain can reach every peer field, so it is hard to tell which parts of the task the peer logic really depends on, and it cannot be worked on or tested by itself. The peer and connection management should become a separate part that the task owns and talks to through a narrow interface. What each statistics tick and rate round does, and in what order, must stay the same.

Today TWorkWithTransStatis sits on top of the peer layer in one inheritance chain. In StatTick, SlowServerCheck and RateRound it walks `connections` directly, writes `servicePeriod`, `uploadSlots` and `lastSecondUpload` as if they were its own fields, and calls ConnectServers, ConnectPeers, DropConnections, RotateServers, TrimPeers, ChokeRound, DropBadServers and ReAddSourceBackup as inherited members. PeriodicSaveAndUpkeep calls PublishStatus the same way. The peer code in turn reads settings, OwnLock, StartSeconds, `live.speed`, AverageIn, DownloadComplete, MissingPieceCount and ReopenRangesOf freely, because they all live in one object. That mutual reach is the problem.

I am turning the peer layer into a pool object that the task holds as a member, `pool`. The pool keeps the connections, the candidates and the peer-side counters. Anything it needs from the rest of the task goes through explicit references: `task` for settings, the own lock, the start time and the live speed; `meter` for the average inbound rate; `pieces` for completion, missing counts and reopening ranges. Things only the concrete worker can do go through a small interface that TWorkThread implements: creating a peer of a given kind, publishing status (which just forwards to Flush), the own peer id, plus the WantsUdp and IsStopping it already has. I could have kept the inheritance and only tightened member visibility. But then the dependencies stay implicit, and the pool still cannot be built without a whole task. Composition makes each dependency a named reference.

In this file the work is mostly rerouting. Loops over connections in RateOfKinds, StatTick and RateRound go through `pool.connections`. The service period from SpeedClassOf is stored on the pool, and `uploadPeriod` is still three times that value. `uploadSlots` is still clamped with min(max(sumUpRate / 8192 - 8, 8), 20), now on the pool. `lastSecondUpload` takes rawOut before the counters reset. The status publish in PeriodicSaveAndUpkeep goes through `owner`, which is probably the worker's implementation of that interface. `speedClass`, `roundPause`, the budgets and `uploadsThisRound` stay on the statistics class.

Ordering matters and must not move. Obtained requests are still cancelled on every connected peer before DropObtainedPending. New pieces are still announced only to connected BT peers. The complete case still returns before any connect work. When listening is disabled, the tick still drops BT connections with a count of 2 and onlyBad false instead of connecting peers. In RateRound, the per-peer rates and the sums are still computed before TrimPeers, ChokeRound and DropBadServers, because those read the fresh rates.

Other places change too. The pool source files need their member functions renamed and their task reads qualified. TWorkThread's incoming-address and duplicate-peer checks go through `pool`. The worker has to construct the pool with references that outlive it. Headers that included the old peer header need the new ones. I also need to look for any remaining unqualified uses of the moved members in other task classes, which would probably now fail to compile, and that is useful.

A test should pin the behaviour down rather than the structure. For a tick, it should check the upload-slot clamp at its bounds of 8 and 20, that `uploadPeriod` equals three service periods, and that a disabled listener leads to the BT drop call and no peer connect round. It should also check that a complete tick skips the connect, rotation and slow-server steps. Ideally the pool gets a fake owner and a fake piece view, so that trimming and choking can be run without a full worker.